The series results view lists the fitted parameters and their correlation matrix, but not their covariance. Users who want to propagate the uncertainties of the fitted parameters need the covariance in the parameters' own units. It should appear in the results view beside the correlation, and also in the exported HTML report.

In Tables, the code now adds a parameter-by-parameter table only when s.Correlation is non-empty. It labels the rows and columns with each parameter's species and name, and formats every entry with report::Fixed to 3 decimals. SeriesSummary also carries a Covariance matrix that nothing displays. Correlation loses the scale, so a user cannot rebuild the variances from what is shown. I'll loop over correlation and covariance and let both go through one body, so the naming and table setup aren't copied. I'll skip a matrix whose vector is empty. Covariance values can span many orders of magnitude and have units, so they get report::Significant rather than a fixed 3 decimals. The heading says the values are in the parameters' units.

The HTML export in SeriesHtml needs the same loop, with its header built once outside it, and the header comment of the view should mention covariance. Row labels index s.Parameters[i], so the matrix size must not exceed the parameter count. A test should check that both tables appear when both matrices exist, that each is skipped when empty, and that the covariance cells are formatted with Significant.